Storing a protocol can go wrong in several ways. The duplicate-number check is skipped whenever the number is unchanged, even when the date moves the protocol into a year where that number is already taken. Two workstations storing the same number at once can both succeed. A new protocol keeps the previous protocol's identifier and laboratory referrals. After a failed load the panel still holds the last protocol's data and could be saved over it. Deleting a protocol leaves its physicians behind. Protocol numbers must stay unique per study and year, and stored data must never land on the wrong protocol.

Today `ValidateProtocol(adding)` does two jobs. It checks the required fields and the integer number. It also decides whether the number is a duplicate. For an edit, it takes the old number from the tree node's text (everything before the `[`). If the field still matches, it returns true without asking the database. The year is never compared, so moving a protocol from 2024 to 2026 with number 3 passes even if 2026 already has a 3. The `ADOQueryFindProtocol` lookup also runs before `Transaction::run`, outside the write. Another workstation can insert the same number between the check and the insert, and both rows end up stored.

I'll split validation in two. `ValidateProtocol` keeps only the field checks. A new `ProtocolNumberTaken(adding)` answers the duplicate question. For an edit, it skips the lookup only when both the number and the year in the node text (`N [YYYY]`) still match, and only when the current node really is a protocol. Otherwise it counts matches. The save and add handlers are nearly identical, so I'll fold them into one `StoreProtocol(adding)`. It runs the number test inside the same transaction as the max-ID read and the insert or update. I considered keeping a pre-check outside the transaction and re-checking inside, but a single check in the write turn is simpler and is the one that counts. The duplicate message is shown after the transaction returns, not from inside it.

After a successful store, the save path currently patches the node text by hand. That leaves the tree order and "latest protocol" stale after a date or number change. Both paths will reload the patient's protocols with `LoadPatientProtocols(patient, true, id)` and expand the patient node. A new `ShowStoredProtocol(id)` then sets `FProtocolID`, shows the save, add and delete buttons, and enables printing. I'll use `SetSaved(true)` instead of assigning `FSaved` directly, matching the other paths.

`NewProtocolButtonClick` currently leaves `FProtocolID` at the last clicked protocol, so anything that loads or stores by ID before adding would hit that protocol. I'll zero it. I'll also clear both referrals with `ClearNapravlenie(0)` and `ClearNapravlenie(1)`, because a lab result belongs to the examination it came from. Add stays visible and printing is disabled until the protocol exists. Separately, when loading a protocol fails partway, the panel keeps half of one protocol with the other's ID. I'll add `ShowUnloadedProtocol` to zero the ID, hide the store buttons, disable printing, and clear the edits, memos, combos, procedure fields and lists. It will also clear the referrals and hide the cytology and histology tabs. Its caller, probably the click handler's error path, still needs wiring.

Deleting a protocol clears `Napravlenie` and `Zakluchenie` but not the physicians, so `ADOQueryVrachClear` joins the same loop with the same bindings. I still need to check that this query takes those four parameters.

Tests should pin down several cases. Saving with the number and year unchanged succeeds and sets `FSaved`. Moving into a year where the number is taken is refused with "Протокол с номером 3 уже существует", leaves the form unsaved, and leaves the row count unchanged. Moving into a free year relabels the node `3 [2023]`. Add with the shown number is refused. A second connection holding a write transaction that inserts number 1 must make our store of 1 wait and then refuse. The full store-and-delete cycle must leave `Vrach` empty, and a failed load must leave nothing that a save could write over the clicked protocol.